When a prepared query is asked for metadata only, its parameters are bound as a bare NULL. So the reported column types can differ from what the real execution returns, because a text parameter has no type. Metadata should describe the columns exactly as execution will type them. The narrow/national text classification should also live in one place instead of being duplicated.

Today `isNationalType` answers only whether a type name is national text (nvarchar, nchar, ntext, sysname, national). Another file keeps its own list of narrow names (varchar, char, text, character) to tell narrow text from unknown. The metadata-only path in `prepare` substitutes a plain "NULL" for every parameter, so a text parameter's type is lost. A column computed from it probably comes back untyped, or differently typed than at execution. I want a single classifier returning national, narrow or none, with `isNationalType` kept as a thin inline wrapper so existing callers still work. Beside it goes a helper that yields CAST(NULL AS nvarchar), CAST(NULL AS varchar), or plain NULL for non-text types.

The metadata path should then go through `bindParameters` with empty arguments and the declared types, rather than building its own map. That way it types values exactly as execution does, which I expect will use this typed NULL for null arguments; I still need to confirm that. `kindOfTypeName` switches on the new classifier instead of duplicating the list. Matching stays case-insensitive. A test should pin down that nvarchar and varchar parameters produce the matching casts, that int gives NULL, and that metadata column types equal those of an executed run.